relayctl can now take a relay's name instead of its number, but only relayd, the program that owns the port, knows the names. When no program owns the port, a name cannot be resolved. In that case relayctl should refuse with a clear usage error that asks for the number 1 to 4. It should not go ahead and talk to the board directly with no relay picked.

In main, once the port is resolved, relayctl checks whether a program owns it. If one does, the run goes through owner_session, and the owner turns a name into a number. If none does, the code goes on to the direct path, where watch is refused and the other commands talk to the port itself. The argument parser now keeps a non-numeric relay word in opts.relay_name and leaves relay at 0. On the direct path nothing would resolve that name, so the command would reach the board with relay 0. Names live only in the owner's configuration, so relayctl on its own cannot look them up.

I'll add a check right after the owner lookup and before the watch refusal. If relay_name is set, print an error that names the port, explains that only relayd knows the names, and quotes the name through shown_text so odd bytes print safely. Then return exit_usage. A test should run "on pump" against an unowned port and expect exit_usage and that message. With an owner, the same words should still succeed.